The page preview draws each page as laid out on the sheet. It ignores how a print job will place that page on the chosen printer. On a printer with 12.7 mm margins, or on A5 paper, the job moves or scales the page. The picture still shows it unmoved and full size, so the user sees something other than what comes out of the printer. Presses on the picture, such as dragging the GP arrow, also land on the wrong point. The preview should place every page exactly as the job does. When the paper holds the page as drawn, it should leave the page unchanged.

Today `vytlac` builds a device from the current printer with `nastavenie_ulohy(ctx)` and checks `LOGPIXELSX`. It points `tlac_hdc` at the device and sets `tlac_mierka` to dpi / 300. For ZQ2 it sets `posun_x` from the printer margin plus `nast_posun_e`. For blank form E (tlacivo 5) it sets `posun_x` through `posun_prazdneho_e`. The page is then placed on the sheet, and the fake printer records each placement in `umiestnenia()`. The preview has none of this: it never asks a printer what it would do, so its picture has no placement at all.

I don't want to compute the placement a second time on the preview side from paper sizes and margins, because the two would drift apart. Instead I'll lift the job's setup out of `vytlac` into one step that takes a ready device, and put the device creation into a small helper. The preview will then make its own device of the current printer with the job's settings and keep it on the `Nahlad`. It runs the same placement and applies the resulting scale to the picture. The shift is converted to the picture's scale: `kMierkaNahladu / 2`, since a sheet unit is 0.41 picture pixels and 2 printer pixels. This keeps a single source of truth.

There are several edge cases. With no printer the helper returns null and the preview must simply stay unplaced. A device that was cancelled (`zrusene`) should likewise give no placement. A printer whose page holds the drawing, such as A3, must yield an identity placement in both the job and the picture. On a listing device the text estimate is wider than the print fonts, so comparing against A3 checks that nothing is scaled needlessly. Form E is awkward. On the picture it starts from its own left edge at `kPosunXNahladu`, but on paper it starts from the printer margin. The two drawings therefore differ by a horizontal shift, and I have to save and restore `posun_x` around the placement so the preview's own offset survives.

A side effect reaches existing tests. Activating the preview now creates a printer device, so counts of `vytvorene` no longer start at zero. In `ConfirmedChoiceIsApplied`, `SelectionsOfAStatementOfSixPages` and the range-refusal test I'll record the count after activation and compare against that baseline plus any job. The point of those tests, that no job starts, stays intact.

The new test, `ThePreviewShowsEachPagePlacedAsTheJobPlacesIt`, covers ZQ1, ZQ2, forms 5 and 6, GP and ZPMZ. It runs them on the margin printers in both orientations, on A3 and on A5. It should pin down several things:
- When the page is not placed, both placements equal the default `Umiestnenie`.
- When it is placed, the picture's scale equals the job's scale, and the picture's vertical shift is the job's shift times k, rounded.
- Every `MoveToEx`/`LineTo` end on the picture matches k times its end on paper, within 1.5 pixels, once the form E shift is allowed for.
- That form E shift is zero for the other types.
More than 20 line ends take part, so the check can't pass on nearly empty pages.

To reuse the margin geometry, I'll turn the `okraje` lambda into a free function shared by both placement tests.

Other files follow along. The form activation path gets a picture device so it can place before drawing. A dragging test checks that a press on the scaled GP sheet finds its point of the drawing. A Form32 test checks that setting the printer up anew redraws the picture at the new placement. Presses on the picture probably need mapping back through the inverse transform; I still need to check where that happens.